Today a frame list larger than the fixed bound is allowed to open or save because its folder pays for it, and every entry in that folder counts toward the payment. An archive can bring hundreds of thousands of empty files and so unlock a far larger list than its real pictures justify. Only files that actually hold content should pay for list bytes.

At present, readStoredFrameList first reads "frames.meta" up to the fixed bound. If that read fails as too large, it asks FileManager for countOfDirectoryEntries of the folder and reads again up to maximumFrameListBytes of that count. The count includes every name: empty files, links, subfolders and fifos. So padding a folder with empty files raises the limit for free. The save side, per its comment, counts only the listed frames' pictures in the folder, and it probably has the same hole when a picture is emptied rather than removed. I am replacing the count with a listing of the regular files that hold at least a byte. It checks each entry with fstatat on the folder's descriptor and AT_SYMLINK_NOFOLLOW, so a link does not count as the file it points to. That means forEachEntry has to pass the descriptor along. The doc comments on maximumFrameListBytes and kListBytesPerFolderEntry also need updating to say that empty files pay for nothing.

In the bound test, the existing case deletes the .jpg files and expects EFBIG on open and on save, with the list file left untouched. I am extending it so that it first truncates the pictures to zero bytes and checks the same three outcomes, and then removes them. The FileManager test should confirm that only a non-empty regular file is named, and that a missing folder still reports kFileReadNoSuchFileError.